The four drive effects in the registry's type table (lofi, clip, overdrive/distortion and fold, type ids 29 to 32) have no factory, so they cannot be instantiated. The other drive entries, PlsMdEngine and RingEngine, already work. These four should be creatable like the rest, each with a sensible default parameter string, so presets and chains that use them load and produce sound.

Right now the typeTable rows for ids 29–32 carry nullptr as their factory and an empty default string. Whatever consumes the table probably treats a null factory as "not available", so selecting any of these types yields no unit. The engine classes should now exist under effects/tone, so the fix is to include their headers and point each row at FxUnitRegistry::make<T>, the same templated factory every other populated entry uses. I'm keeping the ids and names unchanged so saved references stay valid, and I'm not adding any special-case construction path, since the generic make template already fits.

Each entry also needs a default parameter string in the short key=value form the neighbours use: "f0=0" for LofiEngine, "e0=0" for ClipEngine and OdDistEngine, "d0=0" for FoldEngine. I still need to check that those keys match the parameter names each engine actually parses; a mismatch would probably be ignored silently or rejected. A test should walk the whole table and assert that ids 29–32 now yield non-null units, that the names are unchanged, and that applying each default string to a fresh instance succeeds.